The approximate token counter's raw-cost pass is slow on ordinary text. It decodes and classifies every byte as a full code point, even inside long stretches of plain ASCII letters, digits or whitespace, which make up most real input. The estimate is used often, so this per-character overhead matters. The pass should be noticeably faster on ASCII-heavy text. Its result must stay identical to the current rule on any input, including mixed ASCII and non-ASCII text, combining marks and invalid bytes.

Today `approx_raw_cost` walks the text one code point at a time. It calls `tokens::detail::decode`, then `kind_of`, and updates the current run. Inside `kind_of`, the ASCII case is a chain of range comparisons. For a long word or block of spaces, that means a decode call and a run-state check per byte. For ASCII letters, digits and blanks, though, each byte is its own code point, and consecutive bytes of the same kind just extend the run. The work per byte can be cut down to a table lookup and a compare.

I'll move the ASCII classification into a constexpr function. From it I'll build a 128-entry table at compile time, and `kind_of` will index that table for `cp < 0x80`, so both paths share one definition. In the main loop, when the current byte is ASCII and its kind is not Other, I scan ahead while bytes stay ASCII and of the same kind. Then I fold the whole stretch into the run: if the kind differs from `run`, I close the previous run with `run_cost`, then add the stretch length to `run_len`. ASCII "Other" bytes and every byte at or above 0x80 still take the existing decode path. That keeps punctuation's per-character charge and the non-ASCII classification where they are. Treating only Alnum and Space this way, and not Other, avoids duplicating the Other handling. It also means a stretch can end at a non-ASCII alphanumeric, such as é after a letter, and the decode path then extends the same run correctly.

A test should compare `approx_raw_cost` against a plain per-code-point reference of the rule. The inputs should be random mixes of ASCII words, digits, tabs and newlines, punctuation, control bytes, 0x7f, multi-byte letters and digits, no-break and ideographic spaces, emoji, a stray 0xff, and a combining mark after a letter.